Desktop panels and playerctl can play, pause and skip tracks through our MPRIS interface, but they cannot move within a track or see or change the repeat setting. CanSeek is not reported, and Seek and SetPosition do nothing. LoopStatus does not reflect the "repeat disc" option. It should. Setting the loop to None or Playlist should flip that option, and Track should be refused, since the player has no single-track repeat. Moving should work on a disc and on a media file, keep a paused player paused, ignore out-of-range or wrong-track requests, and do nothing while stopped.

Today MediaControls answers the MPRIS questions about metadata and about what can be played or skipped: canPlay, canGoNext and canGoPrevious, along with play, pause, next and the rest. There is nothing for position moves or loop status. The player already has a notion of repeating the whole disc, stored as the "RepeatDisc" setting. I plan to expose it through PlayerActions rather than read settings in MediaControls. That keeps the options program and the panel writing the same switch. PlayerActions needs repeatDisc and setRepeatDisc for this, and I still need to check what it offers today.

Loop status maps directly. "Playlist" means the disc starts over after its last track, and "None" means it does not. MPRIS also defines "Track", which this player cannot do. Mapping it onto whole-disc repeat would misreport the state, so setLoopStatus refuses it and returns false. Any other text is refused the same way, including a lowercase "playlist" or an empty string, because MPRIS values are case-sensitive. The test walks through a table of requests and checks both the return value and what "RepeatDisc" holds afterwards. That proves a refusal leaves the switch alone, whether it was True or False.

For moving, I could jump the device straight to an absolute time. But on a CD the natural command is "play cd from" with a track:min:sec:frame address, and that starts playback. So a move always plays from the new place. If the player was paused before, I send a pause afterwards. Media mode does the same with "seek MM to" in milliseconds, then Play, then Pause if it was paused. Fractions of a second become frames at 75 per second and are truncated, so 125.5 s gives frame 37. I am replacing the local kFramesPerSecond with platform::CdSectorsPerSecond so there is only one constant. A move is not a new start, so the disc-played count must not rise.

The edge cases come from the MPRIS spec. SetPosition applies only when the id names the current track; otherwise it is ignored. To make that comparison reliable, I am factoring trackId out so it serves both the metadata and this check. SetPosition also ignores a negative position or one past the track's length. Seek clamps to zero when going back before the start. Going past the end calls next(), which sends the usual stop, seek-to-track and play, and returns false because no move happened within the track. A stopped player has no position, so both calls do nothing. An MP3's length is unknown at first and reads as 0. In that case I skip the end check rather than refuse every move. canSeek simply follows canPlay: no disc and no media file means no seeking.

The return value tells the D-Bus layer whether to emit Seeked. That adaptor also needs LoopStatus and CanSeek properties, plus the methods. When the options program changes the switch from outside, the loop status has to be announced as a property change. That wiring lives elsewhere and still needs a look.

The tests should cover these points. The loop mapping needs the table check described above. The CD moves need exact command strings for playing and paused, wrong track, out-of-range targets and stopped, each with its expected return value. Seeking past the end must hand over to the next track. In media mode, a paused player must stay paused, and both a wrong id and a target past the length must be refused. I am also adding the assertion that canSeek is false without a disc.